When an extraction is killed or interrupted by a signal, its hidden staging folder is left inside the destination and stays there, and later runs never clean it up. Extraction should remove its own staging folder when a stop signal ends the process. A later extraction into the same destination should clear staging folders left by dead runs without touching those of runs still going.

Today the writer's destructor drops pending temporaries and then empties and removes the staging folder through its descriptor. A signal that ends the process skips the destructor, so the folder and its temporary files stay behind. Nothing tells a folder from a killed run apart from one a concurrent extraction is using, so I can't just delete every staging-named entry. I'll hold an exclusive flock on the staging folder for its whole life. When a new writer makes its staging folder, it first scans the destination for names MakeStaging would produce and takes a non-blocking lock on each. A folder it can lock is abandoned. It checks the folder is still what that name refers to before emptying and removing it. For signals, I'll register a StopCleanup holding a RemoveStaging member that the destructor also calls, and guard the destructor with HoldStops so a stop can't interleave. Tests should cover: a locked staging folder survives, an unlocked one is removed, and a signal removes the folder.